When the FPGA controller singleton is created before the FPGA image has been loaded, it reads the version from an unconfigured FPGA. A fault record at the board check can create it this early. It then keeps reporting "0000" even after a successful load. The controller should show the real FPGA version once the load and its test have passed.

Right now McuCtl::Instance() builds the controller lazily in a function-local static, and the constructor reads the FPGA version. If anything touches the instance before the FPGA is configured, the version comes from an FPGA that answers nothing, and it is never read again. A fault record made at the board check is one such early caller. I can't reliably keep every early caller away, so the fix is to read the version again after a good load. McuCtl::fpgaLoaded() will do that only if the controller already exists. If it doesn't exist yet, it will read the version itself when it is made, and calling Instance() here would create the very early object I'm trying to avoid. To know whether it exists I record the pointer in an atomic inside the static's initializer lambda. A plain flag on the static wouldn't be visible without constructing it.

The load-and-test path has to call fpgaLoaded() after the test passes. The temperature steps that run before the load should probably also stop going through the devices() accessor, since that may pull in the controller. The test should create the controller first and check that it reports "0000". Then it should run the load and check that the version changes to the value the rig supplies.